The command-line parser test for mksfx checks --list, --test and --level 0 on their own. The same modes are already run end to end in mksfx_test, so these checks repeat that coverage. Trim the parser test to the cases nothing else covers, and note where the trimmed ones are exercised.

The CommandLine.Modes test calls ParseCommandLine on argument vectors and checks one field of each result. Three of those calls are already covered elsewhere: --list checks only the target, --test with --password checks only the mode, and --level 0 checks only the level. mksfx_test probably drives those same modes end to end, so the parser checks add little. I'll drop those three lines and leave a one-line comment that points to mksfx_test, so nobody puts them back thinking they were never tested.

The checks that stay are --version, -h, --level 9, the default arch X86 and --arch x64. Keeping --level 9 still exercises the level parse at the top value. This cleanup matches others going on now: the device-name cases become two plain lists, and the destination-that-does-not-fit case moves into the table of failure cases. I still need to look at mksfx_test to confirm it really covers --list, --test and --level 0 before I take them out here. No new assertion is needed.